The probe application has no way to follow the rigid bodies from a configuration's "Physics" section. The scene now places crates and a ball that RIGHT CTRL and the mouse can drag. The probe should periodically log each body's position and whether it is being dragged. That would let tests and users check physics and dragging without watching the screen.

Today the probe class (ProbeApplication) can log dropped boxes through SetLog and a lift through its own frames/file pair, and it can spawn a player. Nothing reports the bodies that CRigidBodyManager creates from "Physics". I'll follow the existing pattern of a setter taking a frame interval and a FILE*, where 0 means never. That means storing bodyLogEvery_ and bodyLog_ next to the lift fields and declaring a private LogBodies next to LogBoxes.

LogBodies should use CRigidBodyManager::Existing(), so a config with no Physics section logs nothing and doesn't create the manager. It writes one line per instance with the frame number, index, object name and modelling position, and appends " (dragged)" when that object is the one being dragged. Instances without a frame are skipped. RenderScene calls it when frame_ is a multiple of the interval and a file is set. A test should pin down the exact line format and the dragged marker.